The line-by-line report test does not compare against its golden text alone. Wherever a golden file holds the "<gaussian moves>" marker, the test inserts its own free-format rendering of the Gaussian-move block. That section is therefore checked against a second copy of the formatting logic, not against fixed text. The golden files should be compared verbatim, with no test-side rendering.

Today MatchesGfortranRenderingLineByLine reads report_<case>.txt and handles each line one of two ways. A line equal to "<gaussian moves>" is swapped for the lines from gaussian_block. That helper rebuilds " Applying Gaussian moves.... " with text::free_record: one " Up to … A, sigma is : …" record per range up to params.nranges, each followed by "(with 2*ngauss+1 points in a Gaussian)". Every other line is copied as it is. Because the expected text for that section comes from the same kind of formatting the program uses, a rendering change there would go unnoticed. The helper also ties the test to model.gauss internals.

I will drop gaussian_block and the marker branch so every golden line goes into the expected list unchanged. The golden files then have to match the report exactly. Any file that still contains the marker needs a look: either it gets the literal block, or the block is gone from the report, since the program's console output is probably moving towards hooks. The test should pin the full report text line by line for every case, including cases with several ranges.